When a VeskData call fails, the C++ wrapper throws vesk::Error with only the result code and its generic description. The library already knows why a call failed (a missing file, an empty file, a malformed one), but that reason never reaches C++ callers. For a failed open it is lost anyway, because the wrapper closes before throwing. Errors should carry the specific reason as a number callers can test and as readable text in what(). The header also claims C++17 while needing less, and older compilers should get a clear message instead of obscure errors.

Today vesk::Error takes a code and a context string and builds what() as the context, a colon, and Describe(code). That is all it holds besides code(). The library keeps a richer answer behind VeskLastError, which returns a VESK_CAUSE_* number and fills a message buffer. The wrapper never asks for it, so two failures with the same code, such as a missing file and an empty file (both VESK_E_FILE), look identical to callers.

The File constructor has an ordering problem. When VeskOpen returns VESK_E_FILE or VESK_E_READ, it calls VeskClose(0) first and only then calls Check. Any last-error state the open left behind is probably gone by the time an exception could be built. So the reason has to be captured right after the failing call. I'll make the two-argument Error constructor query VeskLastError itself and have the constructor build the exception before the close, then throw it. A lazy lookup in what() or cause() would read whatever the last call left, which is wrong after the close. Capturing in the constructor also covers every other Check site without touching them. The catch is threads: another thread's call can land between the failure and the query. That is unavoidable here, so I'll note it in a comment rather than pretend otherwise.

Some failures never reach the library. These are the values-count check in setValues, the over-long colour name in setColors, and Closing() when nothing is open. Querying VeskLastError for those would report a stale or empty cause from some unrelated earlier call. So Error needs a second public constructor that takes an explicit cause and message. These sites will pass VESK_CAUSE_BAD_ARGUMENT or VESK_CAUSE_NOT_OPEN with their own text. Both constructors delegate to a private one taking a small Reason holder. Reason::Last reads into a zeroed 1024-byte buffer. The message goes into what() in parentheses only when it isn't empty, so a library that gives no reason still yields the old format. A new cause() accessor returns the number, which is VESK_CAUSE_NONE when the library gave none. In setValues, the count text moves out of the context and becomes the message.

The header's opening comment says C++17, but the code probably needs only C++14. std::exchange is presumably used by the move operations. I'll state C++14 and add a preprocessor guard with a pointed #error telling older hosts to include VeskData.h. MSVC reports __cplusplus as 199711L unless configured otherwise, so the check must use _MSVC_LANG when it is defined and __cplusplus otherwise. The VESK_CAUSE_* constants must be visible to this header; whether VeskData.h already brings them in still needs a look.

The test should check every failure case for both code and cause. For library-reported failures, what() should contain the library's own message. For wrapper-found ones, it should contain the wrapper's text. An empty-file case should show that the open's cause survives the close that follows. A save-after-close case should pin VESK_E_NOT_OPEN with VESK_CAUSE_NOT_OPEN and no library call involved. The existing check that what() contains Describe(code) should stay, since that part of the format is unchanged.